The response time the client reports for a request is measured from the moment Send returns. With TCP, though, the request does not actually leave when Send returns. It sits in the socket's buffer until the window's event loop gets round to writing it, so every reported time includes that wait. On top of that, each send queues a completion event that nothing uses, which wakes the event loop for no reason. Requests should reach the peer straight away, over both TCP and UDP, so that the measured times reflect the server and not our own client.

At the moment, ClientSocket::SendBytes hands a TCP frame to m_tcp->write and returns. QTcpSocket only buffers that data. The bytes go out on a later pass of the event loop, after a poll for writability, so the delay sits inside the interval we measure. After every send, scheduleSendComplete also queues a sendComplete. FormMain connects that signal to tcpClient_SendComplete, and that slot is empty. The result is an extra wake-up per request that does no work.

On Linux I plan a small writeTcp helper. When bytesToWrite() is zero, it calls ::send directly on the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT, then passes whatever the kernel did not accept to m_tcp->write as usual. The empty-queue condition is important. Without it, a direct send could overtake bytes that QTcpSocket is still holding, and the stream would arrive out of order. If the kernel takes nothing or returns an error, n is not positive, so the whole frame falls back to write(), and a failing socket still reports through onTcpError the same way it does now. I considered calling flush() or waitForBytesWritten after the write instead. Those either push out whatever is queued or block the UI, and the direct send is simpler. On other platforms the behaviour stays as it is.

For the wasted event, scheduleSendComplete returns early when isSignalConnected reports that nobody is listening to sendComplete. I also drop the connection in FormMain::connectEvents and delete the empty slot, and I note in the header that the signal is only queued while something is connected to it. The batching of pending completes stays in place for any listener that does connect.

The test has to prove that the request reaches the peer without the window's event loop running. I'll set up a QTcpServer and a QUdpSocket on a loopback address at ports 2004 and 2005, connect the form, click Send, and then wait only on the peer's descriptor with waitForReadyRead. I'll check that exactly 38 bytes arrive, and run it as both a tcp row and a udp row. UDP probably already goes out at once, so that row serves as a guard against regressions.